Today `module get-all` and `module set-all` accept exactly one account number. To read or write the whole option set on many modules, someone has to script a loop around the tool and collect the results by hand. They should accept several account numbers, or `--all` for every account in the database.

Every number should be checked before anything is sent. Each account should get its own session, ended the way the programming window ends it on close. A single account should still print its table as before. With several accounts, the command should print one result line per account and a summary. One failure should not stop the rest, but Ctrl-C should.

Right now `ModuleGetAll` and `ModuleSetAll` go through `runModule` with a count of 1. That means one NUMBER and one `ModuleRun`. `start` checks the number's form, the login, the account and its module address, and then `finish` prints the table and turns the `CommResult` into an exit code. No step ends a session that the transfer left open, and there is no notion of a per-account outcome a caller could report. Each failure simply goes to stderr and becomes `10 + result`.

Looping `runModule` over the arguments would look simplest, but it validates one account at a time. A typo in the fifth number would then be found only after four modules had already been written. So I want a separate step, `accountsFor`, that settles the whole list first. It rejects an empty argument list, and `--all` combined with anything else, as usage errors. It checks each number's form and drops duplicates after upper-casing. Then it calls `ctx.begin()` and confirms every account exists. For `--all` it reads the account numbers from `tblKovra` in order, and an empty database is refused outright. Only after that does `runAccounts` touch any module.

When the list has one account, I keep the old behaviour exactly: start, `finish` with the table, and then the new `close`. `close` sends the lead-out if `m_link.SessionOpen`, matching the window's close, and ignores a failure. When the list has several accounts, each one gets a fresh `ModuleRun`. That gives it its own `TdmdCommunication` link and session, rather than one link reused across modules. Each account prints a line: "ok", or the reason. After the last one a summary reads "N accounts: D done, F failed". The exit code is `ExitSomeFailed` unless every account succeeded. I still need to look at whether `ExitSomeFailed` already exists and what the usage text in the command table says.

The reason line needs the failure in words, so `ModuleRun` records `m_outcome`. A private `refuse` stores the refusal message before passing it to `m_ctx.refuse`. In `exitFor`, the outcome is the text it printed if there is any. Otherwise it is the dialogs' last error, then `CommResultMessage(result)`, then a generic "Failed (result %1)." line. Because the last error carries over between accounts, I clear it with `clearLastError` before each one. In the several-account case I call `exitFor(*result, true)` rather than `finish`, because the per-account table should not be printed there.

`setAll` returns an optional, which appears to be empty when it refuses before sending. So the transfer callback returns `std::optional<CommResult>`, and an empty value maps to `ExitRefused`. `getAll` is simply wrapped.

For cancellation, once a result equals `crCancelled`, every later account is listed as "not tried: the run was cancelled" and is not contacted. I also give `start` a `toModule` flag, so commands that work from the values last read can open the account without requiring a module address. The header comment now also lists import, template and print; that probably relates, but it needs a look.

Tests should pin down several things:
- A bad or unknown number anywhere in the list refuses before any module is contacted.
- `--all` mixed with a number is a usage error.
- Duplicates run once.
- A single account still prints its table.
- With several accounts, each line and the summary are printed.
- The exit code is `ExitSomeFailed` on a partial failure.
- After a cancel, the remaining accounts are reported as not tried.
- The lead-out is sent after each account's session.